Several source files have drifted from the project's formatting conventions. Trailing comments sit three spaces after the code instead of two, and the password-reading function's signature is wrapped even though it fits on one line. Running the formatter over this code should leave it unchanged, so that real edits are not buried in whitespace noise.

In the zip reading code, `readCurrent` carries two trailing comments, "more than announced: damaged" and "reports a CRC mismatch". Each is separated from its statement by three spaces. `getCurrentFileDataInZipWithPassword` has its parameter list split across two lines with aligned continuation. Neither matches what the formatter produces. Comments should be two spaces off, and the signature fits on one line within the column limit, so it does not need wrapping. The likely cause is hand-edits that never went through the formatter. The same pattern shows up in the unpacker, the audio stream parser and the downloader, so I am treating this as one formatter pass, not hand-fixing single lines.

Behaviour must not change. The read loop, the size check against `uncompressed_size`, the CRC check through `unzCloseCurrentFile` and the error message all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing zip-reading tests should still pass, and a formatter check over this file should report nothing.